BJT devices contribute nothing to noise analysis. A common-emitter stage run through a noise analysis shows only the load resistor's thermal noise, and there is no per-source breakdown for the transistor. Noise analysis of bipolar circuits should include the transistor's own sources: thermal noise of the collector, base and emitter resistances, collector and base shot noise, and flicker noise. Each should be reported separately next to the total, as other devices already are. Without this, noise figures for any amplifier built from BJTs come out wrong. We also need a test that pins the numbers down.

Today the BJT header declares load, AC, pole-zero, truncation, SOA and CSC-binding hooks, but it has no noise routine. The instance record carries no noise history either. So when the noise analysis walks the devices, a BJT adds no output or input-referred density. I am adding a BJTnoise entry with the same signature the other noise-capable devices use. I am also adding a DEVnoiseHistory field on BJTinstance with slots for rc, rb, re, ic, ib, flicker and total. Reusing the shared devnoise machinery rather than hand-rolling the integration keeps the per-source naming and the history handling the same as in the other devices. It still needs a look that the BJT device table wires BJTnoise in and that the names come out as onoise_q1_ic and so on.

For the test I want a circuit whose answer I can work out by hand. It is an ideal transistor with is=1e-16 and bf=100, and the base is driven from a voltage source at the vbe that gives IC of 1 mA at 300.15 K. There is a 1 kΩ load to a 10 V supply. The model sets no rb, rc, re or kf, so those terms should vanish. Because the base is held by an ideal source, base shot noise produces no output, so onoise_q1_ib must be exactly zero, and so must the 1/f term. Collector shot noise 2qIc flows into RL, so its output density is sqrt(2qIc)·1000. The total adds the load's 4kT/RL through the same resistance, which I pin at 1.83579e-08 with a tight relative tolerance.

To drive the analysis I need a small JobRun helper that fills in the noise job parameters by index. These are the output node, the input source, the start and stop frequencies, and the point and summary settings. The helper also runs the job. I then find the "Noise Spectral Density Curves" plot among the saved plots and read its first point. I also check that ic is 1 mA, so a bias error does not pass itself off as a noise error.